The fake platform the tests install is much longer than what it does. Each of the six platform services (messages, file dialogs, choosers, shell, help, error reports) has its own small class plus a shared base, and all they do is read scripted answers from the test's FakePlatform. The message fake also spells out its default answers by hand and calls a per-message hook. I want the fake cut down to something readable at a glance. Every scripted answer, every recorded call and every default answer must stay the same, so the existing tests keep passing unchanged.

Today a templated base, Fake<Service>, holds the FakePlatform pointer, and six final classes derive from it: Messages, Files, Choosers, Shell, Help and Errors. The FakePlatform constructor saves platform() into m_saved. It then builds six separate shared objects and assigns each one to its own member of the Platform. The destructor puts m_saved back. None of these objects has any state besides the pointer. The six-way split only adds a `using Fake::Fake;` per class and six allocations.

I'll fold them into one class that inherits all six service interfaces and keeps the single FakePlatform pointer privately. One shared_ptr to it can then be handed to every slot. Since the fakes are stateless, sharing one object changes nothing a test can see. I'll build the whole Platform at once with brace initialisation, passing the same pointer six times. That depends on Platform being an aggregate whose members are in the order messages, files, choosers, shell, help, errors. I need to confirm that order in its declaration. Assigning a whole new Platform also resets any other member Platform might have, which is different from setting six fields one by one. If there is such a member, this needs a second look. The saved copy still restores everything on destruction.

One wrinkle is that MessageService and HelpService both declare a virtual named show, with different parameters. Both overrides are declared in the one derived class, so they are plain overloads there and each overrides its own base. The private ask helper used by the file dialogs moves to the end of the merged class together with m_f.

While merging, I'll tighten two bodies. The message fake keeps recording the ShownMessage. Its default answer logic goes through the existing next() helper: No for YesNo and YesNoDefaultNo, Ok for Ok, and Cancel otherwise. Those are exactly the old defaults. The fake stops calling m_f->onMessage. Before I drop that call, I have to check that no test still sets onMessage, and then remove the member from FakePlatform's declaration so nothing is left unused. fontWithColour duplicated font(): it dequeued fontAnswers and copied nextFont. It can instead record fontStarts with the incoming font and colour, call font(nullptr, chosen), and on success set the colour from nextFontColour. I renamed the parameter to chosen so the call to font() isn't hidden by a parameter of that name. I still need to check that font() does nothing beyond consuming fontAnswers and writing nextFont. If it also recorded a start, fontWithColour would now record one twice.

Everything else moves across unchanged in behaviour: the openFile and folder queues, dialogTitles and dialogStarts, colourAnswers, opened plus shellResult, helpContexts, and errorReports, where the answer still defaults to ErrorAnswer::Leave. The comment on next() stays. The old per-class comment becomes one line above the merged class.

The existing dialog and shell tests are the check here. They script answers through this fake, and they should pass without edits. Two behaviours matter most. One is the default message answer for each button set when the answer queue is empty. The other is that fontWithColour returns false with the font and colour left as they were when no font answer is queued, and otherwise takes both nextFont and nextFontColour. Another check is that the services are actually restored once a FakePlatform goes out of scope, since the whole Platform is now replaced at once.